The test that injects a failure at each step of blanking a range of images assumes that every injected failure makes the blanking report failure. That no longer holds once a failure can come after the images are complete, for example while tidying up behind them. Such a late failure does not undo the blanking, which then reports success. The test should accept that outcome while still catching a blanking that claims success but blanked only part of the range.

Today blankFailureStopsAtTheImage loops over failure points k and asserts !ok whenever a failure fired. It then checks that the library is still open with 4 images and that image 0 is untouched. For images 1 to 3 it requires either black or the original decoded picture, with the black ones forming a leading run and coordinates unchanged. The blanket !ok is the problem. A step that runs after the last image is written, probably cleanup such as dropping an edit journal, can fail without harming the result, and the operation then rightly reports success. I don't want to force the injector to skip those steps or require such cleanup failures to be reported as errors. Both would misdescribe the behaviour.

So I drop the !ok assertion and keep the leading-run invariant for every k, since it holds whether or not the blanking reported success. I count the blanked images, and when ok is true I require the count to be 3: success must mean the whole range was blanked, never part of it. I build the "failure at operation k" text once and reuse it in both the gap message and the new check, so a failing run names its failure point. I also extend the comment above the test to state the rule.